A recorded session does not replay mouse-wheel zooms. When the user turns the wheel over the model view while recording, the camera zooms live, but the recording keeps nothing of it. On playback the camera distance stays where it started, so the replay no longer matches what the user saw. Wheel turns should be recorded and should zoom the same way in playback. Spin ticks should stay unrecorded.

Right now ScriptedController::wheel only forwards the delta to controller_.wheel and keeps the reaction in pending_. It writes nothing to the recorder. The existing test enforces this: it expects the recorded codes to end at the message with no wheel entry, and it expects the played-back camera distance to equal the original distance. I want wheel turns recorded while spin ticks still are not. Spin ticks come from a timer, and the spin's first turn already replays from the pointer events that started it. A wheel turn, though, is a direct user input with nothing else that reproduces it. So wheel will record the turn first through the layer's recorder and then zoom. That needs a new script code. The delta is stored as a 16-bit word and read back as a signed int16_t, so negative deltas survive the round trip. Deltas that do not fit in 16 bits would be truncated; wheel steps are probably small, but that is worth a check. The code also has to be registered with the command handlers. It goes into recordedByController too, like the key events, presumably so it is not recorded a second time on playback.

I am renaming the test and changing what it expects. The recorded codes should now include the wheel entry just before the message. The played-back camera distance should equal the live camera's final distance, not the starting one. The azimuth should still come only from the replayed spin's first turn.